The reg command's recursive query and the tree export each enumerate a key's subkey names with their own identical copy of the same loop. I want one shared way to list a key's subkeys so both stay consistent and any fix lands in one place.

Today CRegCommand::QueryKey prints the key's values, then calls reg::RegistryQueryInfoKey to learn maxSubkeyLength. It sizes a wchar_t buffer one longer than that and loops reg::RegistryEnumKey until it returns nonzero, collecting each name into children before recursing. ExportTree holds a line-for-line copy of this. The only difference is the error path: QueryKey wraps the status in Fail, while ExportTree returns it bare. I am moving the loop into a function declared in the shared header beside ParseRegistryPath. It returns 0 or the info-query status, and it appends names in the registry's order. Each caller keeps its own error handling.

Behaviour should not change. Enumeration still stops at the first nonzero RegistryEnumKey result, and an info-query failure still aborts before any children are visited. A test should pin down that a key with several subkeys lists them in the same order before and after, that a key with no subkeys yields an empty list, and that query and export recurse into the same children.